The aquarium app draws nothing today. Its frame-render hook returns success without drawing, and the information text (title, frame and device stats, app time) never shows. The hooks where the text overlay should be built, prepared, released and destroyed hold only placeholder comments. I want each frame rendered with the scene and a bold 12-point Arial information text. The text's device resources should follow the usual create/reset/release/destroy lifecycle and survive a device loss and reset. If the glyph atlas cannot be built, the app should keep running without the text rather than fail.

Right now `AquariumApp` seeds the sim records in its constructor and then leaves comments where the overlay belongs. `create_device_objects`, `reset_device_objects`, `release_device_objects`, `destroy_device_objects` and `shutdown_scene` all return `kOk` without touching any text. `render_frame` ignores the `RenderApp` and returns `kOk`, so nothing appears on screen. The comments already describe the contract. The overlay is built with "Arial", 12 points, bold. Building the glyph texture happens on create, and its result is ignored. Preparing for drawing comes first in reset, also with its result ignored. Release and destroy drop the drawing resources and the atlas. Shutdown destroys the overlay.

I hold the overlay and a render state as `unique_ptr` members, both created in the constructor, and call `reset_render_state` there. The face and size become constants in the header so they are not literals in the constructor. Each device-object hook guards with `if (overlay)`, because `shutdown_scene` resets the pointer and a later device hook must not dereference it. I ignore the overlay results on purpose. A missing atlas just means no text, and a failure there should not abort device creation. The overlay prepare also runs before the `render_app.device == nullptr` check in reset, which matches where the comment places it. For rendering, I fill a `FrameContext` from the back buffer size, creature, world, settings, view level, overlay and an `InformationText` built from the title, stats and app time. Then I hand that to `render::render_frame` along with the persistent render state. Keeping camera and tank geometry in a `RenderState` across frames avoids rebuilding it every frame.

Other tests feel this. The reset-order test in `AquariumAppTest` now sees the overlay's vertex buffer creation and state-block recording before the scene states. It should skip everything up to the last `EndStateBlock`, check that exactly one vertex buffer is created, and then compare the remaining 27 + 4 calls. The frame-allocation test currently counts every frame. The reset rebuilds the text's vertex buffer and state blocks and may allocate, so counting has to be turned off for the reset frame, which I take to be frame 302, and kept on for every other frame.

The tests should pin down that steady frames around a loss and reset allocate nothing, and that the overlay work comes first in reset with the scene state order unchanged after it. It is also worth checking that device hooks called after `shutdown_scene` do not crash. It probably still needs a look whether `render::render_frame` copes with a null overlay pointer in the frame context.